Listing a large mail list is slow: with ten thousand kept messages, most of the time goes to waiting on memory. This happens both when the kept entries are counted after STAT and when the rows are written. The listing should be faster without changing what it shows.

Right now list_after_stat calls count_kept on kept_head(c), and count_kept walks the whole linked list, so every entry costs a cache miss just to learn the length. The row loops in list_kept_rows and section_rows also chase e->next one entry at a time. Each entry is a large KeptEntry whose row fields are spread across separate 300-byte arrays, so every row stalls on memory. I will keep the length in UserRuntime beside keptList and read it under globalLock. That means count_kept takes the user and the set. append_kept increments the count, remove_kept decrements it, and free_kept_list zeroes it. Any other code that edits keptList probably needs the same treatment, and I still have to check that.

The walk cannot be prefetched as a whole, but one entry ahead can be. Before writing the current row, I will prefetch e->next, meaning its head, a point 32 bytes into its subject, and its from field. I will also move next, the ints, shownBias, shownDate, subject and from to the front of the struct so a row touches fewer lines. A null next must be tolerated. Tests should check that the count matches the real list length after appending, removing one entry and freeing the list, and that the kept > stat path still resets the list.